The tag scanner that counts how deeply a page nests elements disagrees with how a browser tokenizes HTML, so its count can fall short of the depth the parser actually builds. A comment closed the browser way ("<!-->", "<!--->" or "--!>") hides the markup that follows it. A quote that is not really an attribute value swallows tags. Elements with long custom names count as adding no depth. The scanner should read comments, attributes and long names exactly as a browser does, so that whatever the scan skips, the parser skips too.

The scanner walks the page tag by tag. A comment ends only at the next "-->". Inside a start or end tag, EndOfTag treats every '=' as the start of a value: it skips white space, and if a quote follows it jumps to the matching quote. Names longer than the 16-character buffer are stored as an empty view, and AddsNoDepth returns true for an empty name. So in each of these cases the scanner can pass over markup the parser will build, and the depth it reports is too low.

For comments, the tokenizer ends "<!-->" and "<!--->" at once, and accepts "--!>" as well as "-->" as a close. I'll move this into its own EndOfComment. It checks the two abrupt forms right after "<!--". Otherwise it searches each "--" in turn, stepping one byte past the last hit so that "--->" is still found, and tests for ">" or "!>" after it. An unclosed comment still runs to the end of the page. The "<!" and "<?" bogus-comment path keeps its search for the first '>'.

For attributes, a quote opens a value only right after "NAME=". An '=' where a name would start is simply the first character of a name, and a quote inside a name or an unquoted value is just a character. I'll keep a small state in EndOfTag: before a name, in a name, or after one. White space ends a name. '/' goes back to before-name, which is what the tokenizer does after a stray slash. An '=' counts only once a name has started. After the '=' I still skip white space and jump over a quoted value. An unquoted value now runs to white space or '>', quotes included, and either kind of value leaves the state at before-name. The self-closing test, which looks at the byte before '>', stays as it is. I could have patched single cases, such as ignoring '=' at the start, but a state machine is the only thing that actually follows the tokenizer.

For long names, the empty name was meant as "matches nothing". In practice it also made AddsNoDepth say yes, so fifty nested custom elements counted as none. I'll store "?" instead, since no real tag name is "?", and drop the empty check from AddsNoDepth. The same name goes to SkipRawText, and there it should match no raw-text element, as before. I still need to check that nothing else in the project relies on the name being empty.

Tests should pin each behaviour by depth. "<div =\">" followed by ten divs must give 11. An unquoted value holding a quote, "a=b=\"c>", must close the tag at its '>'. "<!-->" and "<!-- a --!>" must each let ten following divs count. Fifty long-named tags must give 50. A quoted value after "title = " with spaces must still hide the '>' and the tags inside it. That last one guards the state machine against breaking the case that already worked.